Batch jobs that draw run on Qt's global thread pool. Qt's raster painting splits its work over that same pool and waits for the parts, so a repaint can end up waiting behind a long-running or hung batch job. Drawing jobs should run apart from painting. Tests that wait for a batch job to finish should wait for the job itself, not for Qt's global pool to go idle.

This test quits the app partway through a batch, then waits with QThreadPool::globalInstance()->waitForDone(patienceMs) for the first file's job to finish before it checks that one_m.jpg is a JPEG and that the later outputs do not exist. Once the Jobs engine runs drawing jobs on a pool of its own, that wait stops meaning anything. The global pool could report done while the drawing job is still writing, which would make the checks on one_m.jpg flaky. A long-running paint could also hold the global pool busy for reasons unrelated to the batch.

So the test should wait on the engine's drawing pool through a Jobs-level call, Jobs::waitForDrawing(patienceMs), which I still need to provide. The test's intent stays the same: nothing else waits for the job, it ends on its own within the patience, and only the first output exists. The test then no longer uses QThreadPool, so its include goes.